The tray icon's "Action" menu and the status window's system menu give no way to change the program's options. Right now the only way is to edit the settings by hand. Add an "Options ..." entry that opens an options dialog, or raises it if it is already open. Quitting must close the dialog and drop any unsaved edits, the same as Cancel.

ControlWindowProc handles the menu commands ID_ACTION_ABOUT and the others, and a command it does not know returns FALSE. ShowAbout already does what I need. It runs the About box modally with an optional owner and sets aboutShown_ while it is open. If the box is already shown, it calls BringToTop instead. Quit destroys the About window if it is still up, so the modal loop ends before removeService and stopApplication run. I will give the options dialog the same handling: a new command ID_ACTION_OPTIONS, a ShowOptions(owner) method, and an optionsShown_ guard. The status window's system menu can then call the same method through WithControlWindow. One difference from About is that the program owns the options dialog and passes it in as a pointer in Parts. If that pointer is null, the menu item should do nothing.

In Quit I will destroy the options window only when it is shown and both the pointer and its Window() are non-null. This drops any edits in progress. Other changes are needed too. The menu resource needs the new item placed after "Open" and before the separator. The string table needs "Options...". The resource test should check the item count and the order of the items. A dialog test should cover ApplyOptions and what happens when the service is running.